The converter can put a broken or empty log book in place of the user's good one. If the data folder holds no old log book, because the old files were removed or the wrong folder was chosen, it still builds a new log book (with no old tables, 0 flights), replaces the existing one with it, and reports "successfully copied". The same happens when one old table cannot be read, and when a cancel comes during the last table. A run like this must never replace the user's log book. Its report must name the folder or the tables that failed, and it must never say the copy succeeded.

Today ConvertDatabase checks only that the source folder is a directory. It then makes the new log book and runs CopyTable over ConvCopyOrder(), collecting the results in allCopied. A table that fails is logged and skipped, and target->Commit(file) runs no matter what. The summary chooses its wording only from errors_. A folder with none of the old files therefore fails every CopyTable, yet errors_ can stay at zero. The result is an empty log book that takes the real one's name and is announced as "database successfully copied". The return value is false, but the damage is done by then.

The first thing I want is a gate before anything is written. If the folder has no QBFLIGHT.DBF, there is no old log book to convert. I'll list the folder once and match each ConvCopyOrder() name plus ".dbf" against the entries, ignoring case with LowerAscii, since old DOS files may be in either case. I match by name and not by type, so a directory or unreadable file named QBPOLAR.DBF still counts as a table the folder holds. That way its failure becomes a failure of the log book. If the listing itself fails, the error should name the folder and the reason. A missing flight table ends the run with an error that names the folder and QBFLIGHT.DBF and says nothing was converted. That happens before the database is created, so the report has no "database created" line and no file is made.

Next, the copy loop has to remember which tables failed, not just whether any did. Some failures matter more than others. A table the folder does not hold lacks nothing; the old log book never had it. A held table that fails to copy would leave the new log book short of real rows. When that happens and target->Replaces() says a log book already stands there, I throw before Commit. The message gives the count, the total and the names of the failed tables, so the existing file stays as it was. When nothing stands there, making a log book from what could be read is still better than nothing, so I commit. The summary then says "N of M tables FAILED (names)" plus a warning line, and it never says "successfully". ok becomes failed.empty().

Cancellation has a gap. The loop checks IsCancelled() only at the top of each iteration. A cancel during the last table, QBPOLAR, makes CopyTable return false, or true if it came after the last record. The loop then ends and the half-made log book is committed. I'll make CopyTable's catch throw kCancelledText when a cancel is seen, in place of quietly skipping ShowError. I'll also check IsCancelled() once more after the loop, to catch a cancel that arrives after the last record or while an empty table was being started. The no-room rethrow stays as it is.

The header comment that describes ConvertDatabase has to be updated to match. Its claim that the new file replaces the old "only when every table was copied" needs to reflect the new rules, and its line on cancels must now say a cancel ends the run "in any table". Existing tests that expected a missing QBFLIGHT to be copied as zero rows must now expect a refusal. The summary line the broken-table tests look for now carries the "1 of 8 tables FAILED (QBFLIGHT)" part.

The tests should pin down the following. A folder without any old tables, or with only the flight table missing, is refused whether or not a log book stands there, and nothing is created. A truncated QBPOINT.DBF, or a directory named QBPOLAR.DBF, with a log book present, leaves that log book untouched and the report names the table. The same damage with no log book present produces one made from the readable tables. A cancel during the first table and during the last table both end in failure with no commit. Every one of these runs returns the error exit and never says "successfully".